The Windows build fails in the device-change window procedure, so the wheel watcher cannot be built on Windows at all. It should compile there and keep reporting device-interface arrivals and removals with the device name, just as it is meant to.

In watcherProcedure, when a DEV_BROADCAST_HDR of type DBT_DEVTYP_DEVICEINTERFACE arrives, the code casts it to DEV_BROADCAST_DEVICEINTERFACE_W. It then passes whether wParam is DBT_DEVICEARRIVAL, together with the dbcc_name converted through QString::fromWCharArray, to WinWatcher::deviceChanged. The trouble is the local variable's name, `interface`. The Windows SDK COM headers, which windows.h probably pulls in here, define `interface` as a macro that expands to `struct`. The declaration then becomes invalid and the file fails to compile.

Undefining the macro or reordering includes would be fragile and could affect other code that relies on it. Renaming the local to something neutral such as `broadcast` is the smallest fix and changes no behaviour. The cast, the arrival test and the name conversion all stay as they are. The real check is that this file builds with the Windows SDK headers. After that, plugging the wheel in and out should still reach deviceChanged with the correct flag and the correct path.